When the converter exits because it could not read its input, a gzip-compressed state is reported as damaged ("its compressed data cannot be read"). Nothing shows the file is bad: the read may simply have failed. That points users at a whole state and can lead them to throw it away. Only the converter's explicit damaged-input status should count as damaged content. A failed read of a gzip or rzip state should be reported plainly as the converter not reading the state file. The "N s" wording for converter timeouts must also read the same everywhere it appears.

Today `DescribeConverterFailure` sorts converter exit codes. For `ExitStatus::InputDamaged` it already sends rzip input to `rzipDamage(run)` and has a separate branch for gzip. The `InputFailed` status is handled differently. With gzip input it returns `FailureKind::StateDamaged` and the reason "state file is damaged: its compressed data cannot be read". For any other input it returns a general failure saying the converter could not copy the state into the work file. So a plain read failure on a gzip state gets the same kind as real corruption, and an rzip state that fails to read gets the copy wording, which does not fit it either.

The cause is that two different things share one outcome. The protocol now separates damaged data (`InputDamaged`) from an input the converter could not read, and I'll match the read-failure code by its name, `InputUnreadable`. The packrelay protocol header should be checked to confirm the old `InputFailed` name is really gone. That branch will return a failure with no kind set, so it falls back to the general default. Gzip or rzip input gets "converter could not read the state file", and everything else keeps the copy wording. `run.detail` is still attached through `withDetail`. I don't want to keep `StateDamaged` for gzip "just in case". The damaged-input branches above already catch real corruption, so a state that cannot be read may well be whole. I'll put a comment before those branches saying this.

The timeout reason uses a local `secondsText`. The user-messages file has an identical `secondsOf`, and the two must agree or the message and the reason could show different numbers. Both print whole seconds when the bound is a multiple of 1000 ms, and otherwise one decimal place. I'll move this into one shared helper under `failure` and call it from both files. The `TimedOut` case keeps its kind, its reason text and `.waited = bound`; only its layout and the helper it calls change.

Tests should pin these down:
- An `InputUnreadable` exit with gzip input, and likewise with rzip input, does not give `StateDamaged` or any damage kind, and its reason contains the read wording.
- An unpacked input with that exit keeps the copy wording.
- `InputDamaged` still reaches the rzip and gzip damage paths.
- A timed-out run's reason still shows, for example, "2" for 2000 ms and "1.5" for 1500 ms.

Any test that relied on `InputFailed` mapping gzip input to `StateDamaged` needs updating.